When /dev/shm is out of space, creating a shared region should not appear to succeed and then fail later, when the memory is first touched. Creation should fail up front with a readable OS error, and the file it started should be removed so no stray region is left behind. A full shared-memory filesystem should give a clean error, not a crash during audio processing.

Creating a region on tmpfs probably only sets the file's length. That reserves no pages, so a nearly full /dev/shm still lets creation and mapping succeed. The shortage then shows up as a fault the first time a ring is written. I want Region::create_in to claim the whole length before anything is mapped and to report the failure as an error. On that path it must also remove the file it has just made. I prefer actually reserving the space over checking free space with statvfs first, because such a check is racy and still reserves nothing. The rest of the creation code needs a look to make sure every early return cleans up the file.

Filling the real /dev/shm in a test would be unreliable and would disturb other processes, so I use a file-size limit instead. Setting RLIMIT_FSIZE to 4096 applies to the whole process, so the work runs in a forked child. The child ignores SIGXFSZ so the limit surfaces as EFBIG rather than killing it, and it exits with _exit and a distinct code for each failed check. The test pins down three things: creation with 256 and 256 fails, describe gives "File too large (os error 27)", and the folder is left empty. The parent checks the exit status and that the folder is empty. This assumes the region's length for those sizes is larger than 4096, which is worth confirming.